The stage tool's solver can only search a clear script for one of the game's built-in stages, picked by --index. Players who write their own stage have no way to get a solution for it. Solving should also accept a stage file of the player's own, played as the game's --stage plays it. The solve line in the tool's command list should show that choice.

In the command table, the "solve" entry's help text gives only "--data DIR --index N [--extra] --offset F --out FILE". StageSolveMain makes the same demand: it refuses to start without an index. I'll let solve take --stage FILE as an alternative to --index/--extra. The stage gets loaded through UsePlayerStage, the same path the game's own --stage uses, so the solver plays exactly what the player would. In stage mode the index defaults to 0, and the run's name falls back to the stage path. The stage path has to be made absolute before the solver chdirs into the data folder's parent, and the output path needs the same treatment.

The help text in this table should show the choice as "{--index N [--extra] | --stage FILE}", matching the usage message printed by StageSolveMain, so the two don't drift apart. The other table entries stay unchanged. A test should check two things. First, that solve with --stage and a relative path works from another folder. Second, that the listing shows the new form.